Several sources no longer match the project's formatter style. Some calls are wrapped although they fit on one line, others run past the line limit, and long ternaries are aligned by hand instead of broken the way the formatter breaks them. I want the whole codebase formatted consistently by the formatter, so that later changes show only real edits and a format check would pass.

In the UPnP discovery code, `watch` splits the `g_signal_connect` for "device-proxy-available" over two lines even though it fits on one. The "device-proxy-unavailable" call next to it is longer and stays wrapped. In `forget`, the `erase_if` lambda sets `forgotten` with a ternary whose `:` is aligned under the `?`, which is not how the formatter breaks a long conditional. The fix is to put `? seen == device` and `: gupnp_device_info_get_context(...) == context` on their own indented lines. Nothing here changes behaviour: the same signals are connected with the same handlers and `this`, and the same proxies are unreffed and erased.

I run the formatter over the tree instead of fixing these two spots by hand, because the same drift appears elsewhere. Examples are the output's `call` overloads, the poll timeout lambda, `OutputList::handle`, `Casting::handle`, the casting test rig and the network-namespace setup string. Fixing them together keeps one consistent style. Since this is whitespace only, no new test is needed. The build should still compile and the existing tests should still pass, and running the formatter's check mode afterwards should report nothing to change.